Walking a large document through the DDXML wrapper model is slower than it should be. Each call to children() builds one wrapper per child, and each wrapper goes through several small out-of-line steps: it joins the record's wrapper list, is anchored to the tree owner, and reads the node kind. In a deep traversal these per-wrapper calls add up. I want child wrapping and the queries used alongside it (kind, name) to cost less per node. Behaviour must stay the same: the same wrappers, the same ownership links and the same results.

Today DDXMLOwnership::registerWrapper, unregisterWrapper and anchorNew are defined in the ownership source file. registerWrapper pushes the wrapper onto the front of a doubly linked list whose head lives in the record's _private field, which it reaches through DDXMLRecordTree::privateField. That accessor is also out of line, and so are DDXMLNode::kind() and the DDXMLElement constructor. For every child, children() pays for the constructor, the registration, the privateField lookup and the anchorNew call. Each is only a few loads and stores, so the cost of the calls themselves is a large share of the work.

I plan to move the bodies of these three ownership functions into the header as inline definitions and keep their logic unchanged. That means the header has to include the record tree header so that privateField is visible. I'll inline privateField, kind() and the element constructor in their headers too. I don't want to redesign the wrapper list, for example by storing the list somewhere other than _private, because other code probably depends on that layout. wrappersOf and the merge and follow helpers stay out of line, since they are not on the per-child path. In children(), a wrapper that does not free its record can borrow its own m_treeOwner reference instead of building a new Ref for each call. A wrapper that does own its record still asks treeOwner(). stringFrom should build the optional in place, which avoids a second copy of short strings.

The edge cases carry over unchanged. A null m_genericPtr skips registration. Unregistering still clears both links. anchorNew still does nothing for a null owner or for self-ownership. A test should walk a tree twice and check that wrappersOf lists every live wrapper. It should check that dropping a wrapper unlinks it from both ends, and that the owner's m_anchoredWrapperCount matches the number of children wrapped, both through an owning wrapper and through a borrowed one.